The shell tests check too much that is not the shell's business, and too little that is. They assert page field text, the number of file filters and similar details that page and dialog tests already cover or are moving to scripted tests. That makes them break for unrelated reasons. Meanwhile, three things are never checked. One is where the panel-file error falls relative to validation warnings in the Diagnostics box. Another is whether the box's text and sticky message stay within their limits. The last is what a Diagnostics object with no box does when asked to report. The shell tests should cover the shell's own behaviour and these three gaps.

Today ShellTest mixes shell-level checks with page-level ones. The start-up test reads field 1208 and expects "00F00000". The Open test asserts that the request carries eight filters. Save As asserts exactly two filters before it looks at the first one's pattern. None of these is about the shell. They are about the page's contents or the exact filter table, and both can change for reasons the shell doesn't care about. The page-driving checks are moving into a scripted suite that drives the pages, the register list and the Diagnostics box from a script file. So I want the shell tests to keep only what the shell owns: title, current tab, document settings, menu state, file name tracking and messages.

The FileName helper strips the temp directory prefix from a path to build the expected window title. That recomputes the title with the same kind of string arithmetic the production code probably uses, so it proves little. The file opened in that test is probably named program.EXE. Writing the expected title out literally as "program.EXE - ZLC62740 Configuration Utility  (Build 9)" states the wanted result outright. Once the helper has no caller, it goes away.

For Save As I keep the check that the first filter's pattern is "*.EXE" but drop the size assertion. I need to check that filters[0] is still safe to index without the ASSERT. The filter is expected to exist, but if it ever didn't, indexing filters[0] would be undefined behaviour rather than a clean test failure. Still, it is worth a glance when I run the suite.

The panel-file diagnostics test currently proves only that the version error appears. What it doesn't pin down is ordering when validation also has something to say. I'll set register 0x14 to 0x01 so validation raises its reserved-bit warning. Then I expect the PANELS.DEF version error first, followed by "\r\n" and "Warning: REG[14h] bit 0 set, but should be RESERVED." This fixes the panel error between validation's errors and its warnings, and it confirms the separator. A short comment should say that, because the reason for setting a register there isn't obvious. Highlighting is still expected.

Then there are the bounds. Diagnostics keeps a text limit and a sticky limit, and nothing checks them. I'll push a 5000-character non-sticky report and expect shownText() to have size kTextLimit minus one, which allows for a terminator. I'll push a 300-character sticky report with a trailing newline and expect stickyMessage() to be exactly kStickyLimit long. The two bounds differ by one, and I want the test to record that difference rather than blur it. The last case is a Diagnostics built on the document alone, with no box attached. Its Update with DIAG_ERROR must return 0 and write nothing anywhere.

Elsewhere the dialog tests are being trimmed the same way. Caption and icon details move out, and an Export case that is better expressed as a script goes too. I should make sure every assertion I drop from the shell tests is covered by the page scripts or the dialog tests before it disappears. The start-up value of 1208 and the filter counts are the ones to check for. The closing test and the rest of the fixture stay as they are.